The x86-64 ELF output supports only @PLT among the relocation operators. Code written for position-independent or thread-local use, with operators such as @GOTPCREL, @tlsgd, @tlsld, @dtpoff, @tpoff and @gottpoff, cannot be assembled. These operators should work in rip-relative and data fields and emit the matching x86-64 relocations.

Today the reloc_type_kind enum runs up to RELOC_TYPE_TLS_IE_32 = 14. reloc_type_is_tls is a plain range check from RELOC_TYPE_TLS_GD to RELOC_TYPE_TLS_IE_32. The x86-64 relocation mapping accepts only RELOC_TYPE_RVA, RELOC_TYPE_PLT and the default. x86-64 needs two kinds that i386 lacks: a pc-relative GOT entry (@GOTPCREL) and a local-dynamic module reference (@tlsld). I will give them the values 15 and 16. That keeps the existing numbers fixed, so the i386 table indexed by reloc_type stays valid. The i386 lookup still needs a bounds check so the new values do not index past its table.

Because RELOC_TYPE_TLS_LD sits outside the contiguous TLS range, I have to add it to reloc_type_is_tls explicitly. Otherwise an @tlsld symbol would probably not get the thread-local symbol handling. x86-64 also needs its own operator table. The field check has to allow these forms to be pc-relative when the format carries relocation addends. Tests should pin down that each operator maps to the right R_X86_64 type, that @tlsld counts as thread-local, and that wrong field sizes are rejected.